Editing a very large program in a pane (on the order of a million lines) is still slow. Each keystroke near the end of the document costs a pass over everything before it. Loading or replacing a big file also holds the text twice in memory. Keystrokes should stay responsive at the end of such a program, and large files should load without doubling their memory. Users of assistive tools must keep full accessibility in the editor.

The pane already switches off the editor's per-insert notifications, because the accessibility support counted characters from the document start for each one. That helps, but the accessibility support also counts from the start to the caret on every caret move and every change. Qt creates that support for every shown widget whether or not an assistive tool is listening. So a keystroke at the end of a huge program still costs a full pass. I want a pane to fall back to Qt's plain widget interface, with the EditableText role, when `QAccessible::isActive()` is false. The way to do that is an accessibility factory that returns nothing when a tool is active, or when the object is not a `TEditorPane`. That keeps full support for people who need it instead of removing it for everyone. The class comment needs rewording to explain both measures.

Loading is the other cost. `ReplaceDocument` takes the whole UTF-8 text as one `string_view` plus a `singleEmptyLine` flag, so the caller builds a full copy first. I'll change it to take a size hint and a fill callback that receives a writer. The producer can then push pieces of about 1 MiB. The file conversion has to treat LF, CR LF and a lone CR as breaks. A trailing break must not add a line, and the file still reports CRLF if any CR was seen. This probably also means `<functional>` in the header.

With a line-local highlighter, lines can scroll into view unstyled. So I'll override `paintEvent` to have the lexer style the shown lines first. Tests should cover mixed and trailing breaks, an empty file versus one holding a single break, bytes ≥0x80 at chunk edges, and the factory declining when accessibility is active.